Some writers need to produce JSON strings while checking the output against a size limit as it grows. Today the string escaping only appends the whole escaped text to a std::string, so those writers cannot stop partway. They need the same escaping rules and UTF-8 handling, delivered in pieces, and able to stop early without two copies of the logic drifting apart.

Right now append_json_string does everything itself. When the input is not valid UTF-8 it runs sanitize_utf8, then writes the opening quote, walks every byte, escapes the quote, the backslash and \b \f \n \r \t, turns other bytes below 0x20 into \u00XX with lowercase hex, copies all other bytes as they are, and closes the quote. A writer that checks a limit can't reuse any of this. It would have to copy the switch, and then the two copies could disagree. So I'm moving the logic into a template in the header, emit_json_string, which hands out pieces through a callback: each quote, each run of plain bytes, each single escape. It returns false as soon as the callback refuses a piece. Sending runs instead of single bytes keeps the number of calls low. append_json_string becomes a thin wrapper whose callback always accepts, so its output stays byte-for-byte the same. The header now has to include the unicode utility header.

Tests should check that append_json_string's output is unchanged for escapes, control bytes, invalid UTF-8 and the empty string. They should also check that the pieces joined together equal that output. Finally, a callback that refuses a piece should stop emission right there and make the function return false.